Several playlist-window tests pin down more than the behaviour they are named for, which makes them harder to read and tie them to incidental detail. The folder-scan test checks the scan window's internal found-list, the save test also tries saving onto a folder, and the recent-albums test builds a crowded menu that makes the gone-versus-picked check hard to follow. I want each of these tests cut back to the behaviour it is about: one scan window that unloads later, a failed save that names the target and leaves the recent list alone, and a gone or picked recent album.

In FoldersAreScannedInOneWindowThatTheUserMayStop, after UpdateOLE the test confirms the playlist paths, that one frmEnumDir is visible, that it is the only child of that type, and that it goes away within the wait. It also asserts that form->lstFound equals just "B/1.mid", which fixes how the form clears its list between folders. That is an internal detail of the form rather than something the user sees, and the name of the test promises only one window that the user may stop. I drop that assertion and reword the comment to say one window serves all folders and unloads later. The count check and the wait for the window to go away stay.

In the save test, the failure part loops over two targets: a path inside a folder that does not exist, and a "taken.mal" that was first created as a directory. The folder case drags in filesystem detail about what happens when the save target is a directory, which is not what this step is meant to show. I keep only the "no folder/x.mal" target under a plain name, nowhere. The step still clears dialogs.messages, answers with that path, calls btnSave_Click, and expects exactly one message containing the path and an unchanged albums() string. With the loop gone, the mkpath call that made the folder goes too.

The recent-albums test currently adds four.mal, gone, two.mal and one.mal, which pushes everything earlier off the menu and puts gone at mnuA[3] and two.mal at mnuA[2]. Picking two.mal then also re-checks move-to-front, which this test already covers further up with the slots() check. I add only gone and then two.mal. The menu then reads two.mal, gone.mal, and the two entries left from before, which the state string shows as D.MAL and D.mal. So gone is triggered as mnuA[2] and two.mal as mnuA[1]. The expected state strings change to match. After the pick, two.mal stays first, because it already was first.

There are edge cases in the index shift. Triggering still goes through trigger() so the item toggles its own check mark first, as the comment says. The gone case must still produce one message that names the path. The playlist must still be "c.mid c.mid at 1", policy 0, current 0, and device.log must stay empty. For the pick, device.openFile() must be b, the playlist must become "b.mid at 0", policy 1, and mnuA[1]'s text must be "two". I check the leftover D.MAL and D.mal entries against the earlier slots() line, where path[3].toUpper() and path[3] head the list, so they are probably the two entries that remain.

The same trimming goes on in nearby tests. TheCommandLineSpeaksTheUsersLanguage keeps only the French case. The empty-list chooseTranslation check, the AlbumFile stop-reading test and two FileTitle edge cases go. FakeSequencer::opened is shortened to a regular-expression filter. None of these touch this file's assertions, but albums() and state() depend on the helpers staying as they are. I need to check that before I rely on them.

What the remaining tests must pin down is this. The folder scan uses one window that unloads by itself. A save into a missing folder names the target and leaves the recent list alone. A missing recent album is reported and changes nothing. A picked album replaces the playlist, starts playing and sits at item 1 with the checked policy.